The Python binding builds its own "could not read" OS error text, separate from the core line reader's. The two can drift apart, so the same failure may read differently from Python and from native callers. OS error messages should be worded the same everywhere.

This Python-facing file has a local helper, os_error_text. It joins std::strerror(error) with " (os error N)" and feeds the result to raise_read_error, which wraps it as "could not read %U: %s" in an OSError. The core line reader probably formats the same kind of failure, so right now the wording is defined in two places. That is why I want one definition. I'll drop the local copy and use the os_error_text that core/line_reader.hpp exposes. I still need to check that it exists there with a matching signature, taking an int and returning std::string. If not, I'll add or export it there.

With strerror no longer used here, the <cstring> include only serves std::strlen, so I'll fix its comment. The errno-based callers in this file stay as they are. I'm not moving the helper into a new header, because line_reader already owns this formatting.

A test should open a missing path from Python and check that the OSError message contains "could not read", the path, and "(os error 2)" (ENOENT). That pins the format from this side.